Loading a pixmap from a FIFO hangs for ever. Loading from /dev/zero never ends. A file name with a zero byte inside it may open a different file from the one named. Image loading should accept only regular files. Any other path should come back as the null object, so that a stray special path cannot stall or exhaust the program.

The pixmap tests check real images beside the models and truncated copies of them. Nothing covers a path that is not a regular file. The loader probably goes through the file layer, and that layer opens whatever the path names and reads until end of file. On a FIFO with no writer that blocks. On /dev/zero it never stops. A std::string holding a zero byte gets cut short at the C boundary, so Model("3ds/test.png") followed by "\0.bmp" would quietly load test.png, when the real name has a .bmp suffix.

The fix belongs in the shared file layer. That way streams, shader sources and data files all refuse the same paths, each in its own way, and I don't have to patch each caller. The check is stat-based, regular files only, plus a rule that a name with a zero byte names no file. In this file the test makes a FIFO with mkfifo after removing any leftover one. It then expects LoadPixmap to return nullptr for the pipe, for /dev/zero, and for the name with the embedded zero. The test must finish quickly, because a hang is exactly the failure it guards against.